In a batch conversion, each encoding worker stays busy after it finishes encoding. It waits while the finished output is flushed to the disk and given its final name, and on a slow disk this keeps the next file from starting. The batch should go on encoding while earlier outputs are placed. An output that cannot be placed should still report the same error as before.

Today Transcode ends by calling PlaceFile on the work file, inside the worker, and maps errno to a message. EEXIST gives "a file of this name appeared during the conversion and was kept", and anything else gives strerror. Placing also flushes to the disk, so the thread from m_pool blocks on I/O instead of taking the next job. I want the request to be able to say that placing is deferred. In that case Transcode keeps the work file, reports success, and returns its path in the result. Placing moves into a helper the engine can call from its own small pool. That pool should have two threads, and flushing then never takes a thread from the encoders. A deferred-placing result does not go through jobDone's normal bookkeeping. It goes to the place runner first and comes back into jobDone with the final outcome.

There are some edge cases. I must save errno before calling QFile::remove, and I must remove the work file when placing fails. When a batch is stopped, the place runner has to be cancelled along with the jobs runner. A job that finishes during a stop must delete its work file instead of placing it. Tests should pin down three things: the EEXIST wording is unchanged, no work file is left behind after a failed placing or a stop, and a job counts as done only once its output has its name.